In the soft-update dialog, the status line is too narrow for some verdict messages. The wait-for-sensor text ("传输完毕，请勿断电，……") gets cut off, and the read-only edit shows its tail while hiding the start. That start is the key warning not to power off. Every verdict should appear whole in the dialog's font.

The status edit kEditStatus currently sits at {41, 128, 192, 13} in SoftUpdateTemplate. That width of 192 dialog units is too small for the waiting verdict in the dialog's font. A QLineEdit that overflows scrolls to keep the end visible, so the user loses the opening "传输完毕，请勿断电". Shortening the message would weaken the warning. Shrinking the font would make this control differ from the rest of the dialog. So I widen the control instead. I move its left edge out to 18 and set the width to 232, so the line spans the group above it rather than just the inner column. The vertical position and height stay the same, so nothing below it moves. The exit button sits at y 150, below the edit's bottom at 141, so it doesn't overlap. I'll still check that nothing else shares row 128 at the new width.

The test should create the real dialog and set each verdict text in turn: waiting, written, not written, timed out. For each, it should check that the text comes back intact, with newlines read as blanks. It should also check that the horizontal advance fits within the style's line-edit contents rect minus QLineEdit's two-pixel inner margins on each side.